The render command test that checks the thread count follows the CPU affinity mask pins the process to one CPU by hand and puts the old mask back only if the render call returns normally. If it throws, the rest of the test binary keeps running on a single CPU. The result of restoring the mask is also ignored. Pinning and restoring should be tied together, and any test that needs a single CPU should be able to reuse the same code.

Today ThreadsFollowTheAffinityMask reads the mask with sched_getaffinity and scans CPU_ISSET for the first allowed CPU. It builds a one-CPU set, calls sched_setaffinity, runs the command, then calls sched_setaffinity again with the saved mask and never checks the result. That restore is only a plain statement after Run, so an exception skips it. I want the pin in a scoped object, which I plan to put in tests/one_cpu_affinity.h: its constructor pins to one allowed CPU, Pinned() reports success, and its destructor restores the mask. The header is probably meant to be shared, because other tests may want the same setup. It also lets this file drop its direct <sched.h> include.

In the test I keep the pin in an inner block around Run only. That way the mask is back before the ASSERT on status and the check of the output for "threads: 1". If ASSERT_TRUE(pin.Pinned()) fails, the early return still runs the destructor. The test itself should still assert that a single-CPU mask yields exactly one thread.